UI widgets like SegBar currently reach into the whole EditorServices processor interface just to look up and set parameters. That coupling makes them hard to reuse or test in isolation. SegBar should depend only on parameter access, matching the narrower services that the canvas and panels are moving to.

SegBar holds a `processor` pointer of type EditorServices. It only uses it for three things. In `parameter()` it calls `getParameterTree()` and then `findParameter`. In `currentSegment()` a null check makes it return 0. In `mouseDown` a null check guards `ParameterGesture::setPlainOnce`. Nothing else on the processor is touched, so the broad dependency and the include of processor/EditorServices.h are more than it needs. EngineRowBase, KeyPanel and VeskCanvas are switching to ParameterServices and similar narrow interfaces. I'll do the same here: rename the member to `parameterServices`, keep the null checks, and drop the EditorServices include.

The header also has to change. Its member type probably becomes ParameterServices, and whoever assigns SegBar's pointer needs to pass a ParameterServices instead. I still need to check who that is. Behaviour with a null pointer must stay the same. A test should pin down two things: with no services, `currentSegment()` returns 0, and a click does not write any parameter.